The FileReading header still declares its free functions in lowerCamelCase (open, readAll). Elsewhere in the project, free functions are being renamed to UpperCamelCase (NativeName::Encode, SafeFileWriter::WriteFile, CurrentPlatform). These two should follow the same convention, so call sites read uniformly and the names stop looking like QFile::open.

In namespace FileReading, the header declares two functions. open closes the given QFile and opens the path read-only, with the option not to follow a link. readAll uses it to fill a byte array. Both take a Links argument that defaults to Links::Follow. Nearby namespaces now use capitalised free-function names, so these lowercase ones stand out. The name open also sits awkwardly next to QFile's own member, especially inside readAll, where the local QFile is named file. I only rename them to Open and ReadAll. The signatures, the Links default and the comments' meaning stay as they are, and the comment that mentions open() is updated to say Open().

The definitions have to change with the header. That includes ReadAll's internal call to Open and Open's call to NativeName::Encode. Every caller has to change too: the card-file reader's readWhole and its image branch, the window's readWhole, and WinMain::RewriteTextCards. Other callers probably exist, so I will search for FileReading::open and FileReading::readAll before building. There is no behaviour change. A clean compile of everything, plus the existing tests still passing, is what confirms that no call site was missed.